Two http_serve processes of one account can share one temp folder. Each drops the packs of versions it replaces, along with their gzip copies, but the other server may be about to send or compress exactly that pack. Today that can cost a client its answer, and it can leave a gzip copy of a pack that no longer exists, kept forever. Every request should get a whole pack, whether the one the server opened or the one it built. Each pack should keep exactly one copy. A copy stranded by a run killed mid-removal should go at the next start.

Today drop_older_packs lists the older versions of a configuration's pack. For each one it calls http_drop_gzip_copies and then unlinks the pack. That is fine while a single process owns the temp folder. With a second server on the same folder it races. The other server may have already picked that pack path and then send it by path, finding nothing. Or it may be partway through writing a gzip copy. The copy is named from the MD5 of the pack's real path, so if it lands after the drop it matches nothing any longer and stays. A run killed between unlinking the pack and removing its copy leaves the same kind of orphan.

The fix lives in the other files, and there are three parts. First, the pack is opened once, O_NOFOLLOW and checked to be a regular file. It is then sent from that descriptor, so removal by another process no longer matters. Second, http_gzip_copy gets an optional version, and after putting a kept copy in place it checks that the path still names the same file by dev and ino. If the path no longer names it, the copy is removed at once. Third, copies of the packer's files get a distinct stem prefix, so a start-up sweep can tell which copies belong to packs that are gone and remove them. I prefer this to a cross-process lock. A lock would probably need its own stale-lock handling for killed runs, and it would serialise the servers. The check-after-place approach needs neither.

This file needs a test that forces the race rather than hoping for it. Two server_process instances start on distinct free ports with the same tmp path. The "big" configuration packs about 8 MiB of letters, so its gzip copy takes long enough to observe. One server first serves it once, then a second request runs in a thread. The test polls the own http folder for a dot-named temporary. If the answer arrives before a temporary is seen, the test fails with a clear message instead of passing vacuously. Once the temporary is seen, big.js is rewritten to version 2 and requested from the other server, which drops version 1 and its copies. Both answers must be 200 with the right version text, and exactly one non-temporary copy may remain.

The second phase is broader stress. Four client threads make 150 requests each, alternating ports. After every answer a client saves small.js the way an editor does, writing a side file and renaming it in place, with a fresh version number and mtime. Each answer must be 200 and self-consistent: the version in its first line must match the whole body. A mismatch would mean a mixed or truncated pack. Afterwards both servers must serve the final small version and big version 2. The pack cache must hold two packs and the http folder two copies.

Last comes the killed-run case. I stop both servers and unlink the small pack by hand, leaving its copy behind, which is what a kill between the two removals would leave. Then I start one server again. Only the big pack's copy may remain, and big must still serve correctly.

The test needs atomic, mutex, thread and a few other headers, and the file's header comment should mention the two-servers case. One open question is whether files_under and the dot-name convention for temporaries hold in both the http and http_pack_cache folders. The test relies on it, so I should check.